The mail import worker has its own way of being stopped: an atomic flag set through RequestStop, with StopRequested to read it. The other background works, such as the receive run and the HTML make, are moving to take the stop from the thread that runs them, as a std::stop_token passed to Execute or Run. The import should stop the same way, so the window can hand every worker the token of its thread. After a stop, the import must parse, export and delete no further mail. It must also still tell afterwards whether it was stopped, so the cancellation can be recorded.

Today TEmlLoad keeps a std::atomic<bool> FStop that RequestStop sets from any thread. Execute, ParseFolder, ExportAndDeleteFolder and ExportParsed read it at their checkpoints. The checks come before each mail is read, again after it is read, before CSV creation, between exported files, between export definitions, and in the final result of ExportParsed. IsSucceeded also folds !FStop into its answer. The caller asks StopRequested after Execute returns and, if true, marks the load cancelled. Nothing is broken in behaviour. The problem is a second stopping mechanism beside the token-based one the neighbouring works are adopting.

I'll have Execute take a std::stop_token, defaulted to empty so callers that never stop keep working, and store it in FStop. I'll replace the atomic with that token. A Stopped() accessor reads stop_requested(). All existing checkpoints switch from FStop to Stopped(), so the places where the import can stop stay exactly where they are. I considered keeping RequestStop and bridging it to a token, but that would keep two ways in. The other works drop their own cancel entry points too, so I'm removing RequestStop and StopRequested rather than aliasing them. Stopped() replaces StopRequested for the post-run query. The header's comment should say that a stop requested through the token ends parsing, export and deletion.

Storing the token in a member rather than passing it down keeps ParseFolder and the export helpers' signatures unchanged. stop_requested() on a token is safe to read while another thread requests the stop, so the atomic is no longer needed. A default-constructed token never reports a stop, which matches the old initial false. One edge case is IsSucceeded or Stopped being called after Execute. The stored token is still readable then, so the caller's "if Stopped, SetCancelled" pattern keeps working. FCancelled stays an atomic flag set by the user's confirmation, separate from the stop.

Every caller of RequestStop and StopRequested needs updating. The main window probably gives the worker's jthread token to Execute, and that still needs a look. The test fixture currently calls raw->RequestStop() from the SetMailStatus callback. It should own a std::stop_source, request_stop on it from the callback, pass its token to Execute, and ask Stopped() afterwards.

Tests should pin down that a stop requested at a given status message leaves later mails unparsed. They should also check that no CSV is exported and no files are deleted after the stop, that IsSucceeded is false, and that Stopped() reports true after Execute so the cancel is recorded. A run with the default empty token should finish and succeed as before.